When a load request names a FIFO (a named pipe), the image loader opens it and then waits for a writer that may never come, so the load hangs with no end. A FIFO should be refused the way an unreadable file is: logged as "Can not open (1) <path>" and skipped, with the rest of the request still loaded and reported once. The loader tests also need a way to hold the loader mid-load that does not depend on a FIFO blocking it, and they must not leave a loader thread stuck when a test fails.

Today `stopDuringLoad` relies on exactly the behaviour I want to remove. It makes a FIFO with `mkfifo`, puts it third in the request and polls a non-blocking `open` for writing. That open only succeeds once the loader sits inside its own open of the FIFO, after reading files 0 and 1. Then it calls `stop()`, writes some junk into the pipe and closes it so the loader can move on. Once the loader refuses FIFOs without opening them, nothing blocks the loader any more, and the test loses its way to freeze the loader between reading and delivering.

The cause of the hang is plain: opening a FIFO for reading blocks until a writer shows up. The loader has to recognise a FIFO before opening it and treat it like a file it cannot open. That check belongs in the loader's source, which I still need to look at. I expect it to emit the same "Can not open" debug line it already uses for unreadable files, with the same code, so a refused FIFO is logged as "Can not open (1) " plus the path.

To keep the stop test meaningful I need another point where the loader thread waits under the test's control. A missing file is refused with a debug line that probably contains its path. So I install a Qt message handler that records every line and, when a line contains a chosen text, releases an `entered` semaphore and blocks on a `release` semaphore. The block happens in whichever thread logged the line, which here is the loader thread. `QTest::ignoreMessage` cannot do this, because it cannot hold the thread that logs. The handler reaches the gate through a static atomic pointer, so only one gate may be live at a time. It takes a mutex when it appends lines, because they arrive from several threads. The destructor restores the previous handler. The test then names a nonexistent `blocker.tif` in place of the FIFO and waits up to 20000 ms on `entered`.

A failing assertion must not leave the loader parked forever in the handler. So a `qScopeGuard` releases the gate on any early return. On the normal path I dismiss the guard and release the gate by hand right after checking that `stop()` returned in under 1000 ms and the loader is no longer busy. The checks that follow stay as they were: the dropped request finishes once with I1, no file numbers are delivered, and the new request delivers 0 and 1. Removing the FIFO also means the `unlink` at the end goes away.

A new test, `namedFifoIsRefused`, pins the fix down. It puts a FIFO between two real files in one request. It then expects a single finish for I1, delivered file numbers {0, 2}, and the exact "Can not open (1) " line collected by a non-holding gate. If the loader regressed and blocked in the open, the test would hang instead of failing. So its cleanup guard opens the FIFO for writing without blocking, which lets a stuck loader go, then closes it and unlinks the pipe.

Beyond the loader itself, the test file needs `QMutex`, `QScopeGuard` and `<atomic>`. The `QElapsedTimer`/`QThread` polling loop for the FIFO writer is no longer needed in the stop test.